A WAV written by the sound file sink stops being valid once it passes the 4 GiB RIFF size limit, so a long transmission loses samples. A file of any length should keep every sample: a WAV should switch to RF64 once it would pass the limit, and a ".w64" name should give Sony Wave64. The file reader should read all of these back in full.

Today SoundFileSink hands every file to libsndfile through a single SNDFILE handle. That means WAV, or FLAC when the name ends in ".flac". A plain RIFF WAV has 32-bit size fields, so a long render cannot be described past 4 GiB. I plan to route WAV and Wave64 output through a WaveFileWriter the sink owns alongside the SNDFILE pointer, and to keep FLAC on libsndfile. The sink then only needs an isOpen() covering both handles. I'm choosing this over asking libsndfile for RF64 from the start because an ordinary-sized WAV should keep its RIFF header, and only a file that outgrows the limit should carry the RF64 header. To do that the writer has to know the limit.

Rendering 4 GiB in a test is not practical. So create() takes an rf64ThresholdBytes argument that defaults to WaveFileWriter::kRiffLimit, and the test lowers it to 2000 bytes. The test writes four ramp blocks to each of three files. "small.wav" has a high threshold and must start with "RIFF". "big.wav" must start with "RF64". "big.w64" must start with lowercase "riff", because Wave64 is chosen by its extension. Every file must read back through AudioFileReader::readAll() equal to what was queued, with no sink or reader error. I still need to check how the reader handles RF64 and Wave64, and update the class comment to describe the new formats.